A text object with its decimals set to, say, 2 currently prints its COUNT aggregate, its line number and its page numbers as "3.00" or "1.00". Counts, line numbers and page numbers should always print as whole numbers, whatever the object's decimals, because fractional digits on these are meaningless and look wrong on printed reports.

Right now TextCompiler::text runs every expression piece through format(evaluate(p.expr, ctx), decimals). The object's decimals therefore apply to everything, including the special values (line and page numbers) and COUNT aggregates. These are integers by nature, so padding them with zeros is simply wrong. I'll keep format unchanged and decide the precision per piece. A piece counts as a whole number when it is Expr::Special but not Date, Time or DateTime, or when it is Expr::Agg and its slot in ctx.aggregates has fn == Aggregate::Count. For those, format gets -1 (shortest text).

Excluding date/time specials explicitly means any new special defaults to being treated as a whole number. I need to guard ctx.aggregates being null before indexing it. SUM and AVG still use the object's decimals. The header comment should say this too. Tests should check that a COUNT, [LINE#] and a page number print without decimals when decimals is 2, that a SUM next to them still shows two places, and that dates are unaffected.